When a server session reports an information, error or critical message, the message is shown at once. Lists of status changes that arrived before it are still being announced a slice at a time. The user therefore sees the message jump ahead of changes that happened earlier, sometimes from another session. A critical error can open its box while earlier pop-ups are still waiting. Messages should take their place in arrival order, behind every list that came before them and ahead of those that follow. The user then sees events in the order they happened.

Today reciveInfoMessage shows the balloon or box directly. Change lists, meanwhile, go into the pendingChanges deque and are drained by announcePendingChanges on announceTimer. Nothing orders a message against that queue, so a message overtakes lists that are still waiting. The critical case also relies on sender(). The old comment says the caller notes the session before the box's nested loop, but that only works while the call comes straight from the signal.

The queue already carries arrival order across all sessions, so I want a message to ride in it rather than keep a second queue that would need merging. I'll let a PendingChanges entry optionally carry a SessionMessage with no records. The message holds the text and type, and the session is captured from sender() when the message arrives, since sender() means nothing once it is shown later from the timer. The session can be destroyed while the message waits or while the box's nested loop runs, so I keep it in a QPointer. askAfterCriticalError then takes that pointer. If the queue is empty on arrival, the message is shown straight away as before. The display code moves into showSessionMessage, which is shared by both paths.

In announcePendingChanges, an entry with a message at the head is popped and shown. Before showing it, I restart announceTimer if anything remains, because the critical box blocks in a nested loop and the lists behind it should not stall. This work also touches ServerSession, which should not fire new requests while earlier outcomes wait. A test should feed a list from one session, then a message from another, then a list, for all three message types. It should check the order of pop-ups, balloons and boxes.